Closing the flashing window while a command runs does nothing. The close is ignored and the operation runs to the end. Batch runs also skip the window's command guard, and a termination signal cannot stop the window cleanly. What is wanted: closing the window, or sending the process a stop signal, asks the running command to stop at its next check of the link. When that command has returned, the window closes and the port is released.

Today MainWindow keeps a plain busy_ flag. RunFlashCommand sets it around the call, and closeEvent just ignores the event while it is set, on the grounds that the command underneath must end first. The command keeps running to completion, so a user who clicks close mid-flash gets no response. In batch mode the runner calls actions.fullOperation directly, so the window's guard is bypassed and Busy() says nothing true. I will take Busy() from session_.state.commandRunning so that one source covers button handlers and unattended runs. I will make RunFlashCommand public so the runner can use it. On close I will compare-exchange the session's stop request from 0 to kStopWindowClosed, set closeWhenIdle_, and still ignore the event. RunFlashCommand then calls close() after the command returns.

The stop flag is an atomic<int> because the signal handlers probably write it too. That is why UseStopRequest points the session at the signal flag from InstallStopSignals or the batch setup, and the window's own ownStop_ is only a fallback. The compare-exchange keeps a signal's reason from being overwritten by the window's own. The runner needs a QTimer that closes the window on a non-window stop reason, plus exit status and log handling. Tests should pin down three things: a close mid-command stops the command and closes the window afterwards, a close while idle behaves as before, and a signal's reason survives a later close.